Several tests capture stderr through googletest's internal CaptureStderr/GetCapturedStderr pair. That is undocumented API, and each open and close is written by hand, so a capture can be left dangling or can swallow unrelated setup. The project wants one scoped, project-owned way to capture what a block of code writes to stderr.

In the NormalMap test, stderr capture starts before the grey16 call, runs through the `rgb.compressed = true` assignment, and ends only at the comparison. So the statement being measured is whatever happens to sit between two manual calls. I am moving every such site to `testenv::stderr_of`, which takes a lambda and returns the captured text. That makes the captured region exactly the lambda body. Keeping the internal pair and only tidying it would still tie us to googletest internals and leave the pairing up to each author.

Here I set `rgb.compressed` before the capture. The grey16 call does not read `rgb`, so the order of output is unchanged: the "image type not supported." line comes first, then the "compressed format not supported." line. The EXPECT_FALSE checks move inside the lambda. Captured by reference, they still report their failures.

This file needs `support/testenv.h` included. The other converted tests probably already include it or need the same include. The test keeps pinning the exact concatenated message text for both refusals.